The user-format dialog reports a failure to write Commpara through its own public callback. By default that callback opens a critical message box captioned with the application display name, and the main window may swap in its own box. The port settings dialogs use a different scheme: a file-error function is passed in at construction and may be empty, so nothing is reported. Errors from Commpara should reach the user through the same application error box everywhere, with no per-dialog hook to forget or override. Tests should be able to see the report without a real message box.

Today UserFormatDialog builds a lambda into its public ShowErrorBox member at the end of the constructor. That lambda calls QMessageBox::critical with QApplication::applicationDisplayName() and the message passed through ErrorBoxText. StoreAndClose calls ShowErrorBox when StoreUserDefFormat fails, and the dialog does not close. The header comment says the window may replace the member, so the caption and route depend on who wired the dialog. The port settings code does the same job a third way, with a SettingsFileError std::function that may be null. The application already has a UiServices object for reporting errors, so the cleanest fix is to take a UiServices& in the constructor and call ui_.ReportError(this, text) directly.

I choose this over keeping the std::function with a better default. A public settable hook can be left unset or be bypassed. It also makes this dialog depend on QMessageBox, QApplication and ErrorBoxText itself. Taking the services object by reference makes the route the caller's duty at construction time. ReportError takes a std::string, so the QString round trip goes away too. Once this is done, the QMessageBox and QApplication includes are no longer needed. The job_document.h include probably is not needed either, but I should check that nothing else depends on it before dropping it. In the header, <functional> goes and a forward declaration of UiServices takes its place. The dialog keeps the reference, so the services must outlive it, which holds for the main window's ui_.

Every caller that constructs UserFormatDialog must now pass ui_, probably only the exchange command code in the main window. I will move the port settings dialog and RunPortSetup to the same parameter at the same time. A test should pass a fake UiServices and point commparaDir at a place that cannot be written. It should then check that StoreAndClose reports CannotCreateFileText for that Commpara path once, with the dialog as parent, and that the dialog is not accepted.